When a client stops sending commands, because it hangs, crashes or its loop stalls, the SDK keeps putting the last command on the wire for as long as the link stays up. The motors then hold whatever was last asked of them, with no notice to anyone.

I want an optional command timeout. When no new command arrives within it, every motor should go into the same damping as brake(), one line should be logged, and the event should be counted in the link stats. The next command should end the brake.

Separately, when something fails there is no record of the moments just before it. I want the last couple of seconds of exchanges to be kept at all times. They should be written to a folder automatically when a failure happens, and it should also be possible to write them out on demand. The Python binding should expose both features.

Today the header lists two automatic brakes in BrakeLatch, kLinkLost and kControllerFailed. Each holds the damping frame of brake() and each has its own way to end. Nothing looks at how fresh the command is. linkStats() and resetLinkStats() just forward to motor_sdk_. A client that stops calling setCommand, or a callback that keeps returning unusable commands, leaves the last command in force. My plan is to add a third reason, kCommandExpired, that ends with the next command rather than with stop() or a resume. The existing latch machinery already handles precedence (a lost link outranks the others), so the new reason only needs to fit in beside the two that exist.

The expiry decision belongs on the link thread, at every exchange, in _judgeCommandExpiry. A separate timer would be the other option, but judging at each exchange means the brake reaches the wire within one exchange of the deadline, without extra locking. last_command_ns_ is atomic because setCommand runs on any thread. expiry_judged_ns_ belongs to the link thread alone. The clock has to stand still while the link is lost, otherwise resuming would immediately fire a stale expiry. Setting the timeout restarts the clock, as start() does, so that turning it on does not trip at once.

There are some edge cases. Zero means off. NaN, infinite and negative values throw std::invalid_argument. The other file caps the value at kLongestCommandTimeout so the nanosecond count stays in range. In callback style, a timeout shorter than the control period would expire every period, so requireTimeoutCoversPeriod rejects it. Expiries need to show up in LinkStats as command_expiries. That means linkStats() and resetLinkStats() can no longer forward inline: they keep a baseline counter that is subtracted from the total, in the same way a window resets.

For the black box, the link thread must never block. So a cause is raised by setting a bit in dumps_pending_, and a dedicated "black_box" thread wakes, picks the bits up and writes the files. The causes are link lost (including the exiting path, after the EXIT line), callback threw, and commands expired. I rate-limit each cause to one dump per 10 s using last_dump_ns_. I also refuse to write when the folder already holds 20 "blackbox-" files. The count is taken from the directory, so a process that keeps restarting cannot fill the disk; in that case one line says that dumps stopped. A folder that cannot be written costs one log line, never the link. An empty folder turns the feature off. dumpBlackBox(path) writes on demand, throws std::runtime_error on failure, and returns the RecordingSummary counts. FlightRecorder::FileDescriptor has to become public so the black box can reuse it.

Other things have to change as well. The destructor must stop the black box thread after the other threads, by setting black_box_quit_ under the mutex and notifying. The Python Ambulink constructor gains commandTimeout and blackBoxFolder, set before init() and start(). The stats dict gains command_expiries. A dumpBlackBox method releases the GIL while it writes.

Tests should pin down several behaviours. With a timeout set and no commands, the brake latch reports kCommandExpired within about one exchange of the deadline, and command_expiries counts one. The next setCommand clears the brake and its command goes out. A lost link does not accumulate expiry time. resetLinkStats zeroes the expiry count. Invalid timeouts throw, including one shorter than the control period in callback style. On the dump side: an automatic dump appears with the right cause in its name, a second dump within 10 s is suppressed, the 20-file cap holds, an unwritable folder leaves the link running, and a manual dump round-trips through readFlightRecording.